When a bitmap's header announces an enormous image, the loader fails to reject it as too large. The header check relies on the image library reporting a size, but the library reports none for a bitmap it considers too big. Such a file slips past the 100-megapixel limit and ends up as a generic failure, or memory is committed before it fails. Files with a .dib suffix, or files whose suffix does not match their contents, can also be handed to the wrong reader. Oversized bitmaps should be refused clearly as too large, and the format should follow the file's contents rather than its name.

Today `SheetImage::LoadFromFile` opens the file and builds a `QImageReader` on it. It maps `reader.format()` to a codec and then checks `reader.size()` against `kMaxPixels` before doing anything else. The check only fires when the size is valid. For a bitmap that Qt considers too large, no size comes back, so the check is skipped. The file then goes on to the completeness probe, after which `AllocationLimitMiB` falls back to `kMaxPixels * 4` for the decode. The user never sees the "too large" failure the header should have produced.

The reader also picks its format from the file name when it can. A *.dib file probably lands on Qt's "dib" reader, which expects no file header. A misnamed file gets whatever reader its suffix implies. I'll set `setDecideFormatFromContent(true)` so that only the bytes decide the format.

To fill the gap, I need the bitmap's own header whenever Qt is silent. `IsBmpComplete` in the stream-completeness code already parses that header: data offset, both info-header layouts, signed width and height, bit depth and compression. Writing a second parser here would let the two drift apart. Instead I'll move that parsing into a shared bitmap-header reader that returns an optional result. `IsBmpComplete` shrinks to a check for uncompressed data and a comparison of the end of the rows against `device.size()`, and this file uses the same reader for its width and height. The `probe` file is already open for the completeness check, so I'll move the size check after opening it and read the header from `probe`, leaving the reader's device untouched. `ByteReader` seeks to 0 on construction. Whether the shared reader also seeks, so that the later `IsStreamComplete` call starts clean, still needs a look.

A small helper will return the announced pixel count. It uses Qt's size when it is valid, the bitmap header for the Bmp type, and -1 otherwise. Because -1 never exceeds the limit, an unreadable or cut-short header falls through to the decoder as before. Height is negative for top-down bitmaps and width can be negative in a malformed header, so I'll take absolute values before multiplying, in 64-bit. Qt may never have given dimensions, so the failure message will state the pixel count rather than "W x H". The allocation limit still uses Qt's size, which keeps the fallback for the invalid case.

Tests should cover four things. A bitmap whose header announces more than 100 megapixels must come back as `TooLarge` without decoding, including the top-down form with a negative height. A *.dib file with a normal bitmap header must decode. A PNG named .bmp must decode as PNG. Truncated uncompressed bitmaps must still be reported as truncated, and RLE bitmaps must not be.